The character functions over UTF-16 text (mivCountChars, mivIsValidText, mivCharUnits, mivCharSpan) are being made to skip over stretches with no surrogates instead of stepping through every unit, because long texts are slow to count and index today. The danger is that a shortcut like this gives a wrong answer only when a surrogate pair, a lone lead or a lone trail sits at a particular offset, or right at a block boundary. The current tests check a handful of strings. I want tests that show every one of these functions still gives exactly the answer a plain unit-by-unit walk would give, for any length and any placement.

Today WalkChars and mivCountChars step through the text one unit at a time. I am changing them to check eight units together (kRun). RunHasNoSurrogate does this with SSE2 where it is available and with a four-lanes-per-word bit test otherwise. A run with no surrogate counts as eight characters. Runs that contain a surrogate fall back to the per-unit loop, as do tails shorter than a run and the last characters of a bounded walk. In WalkChars the skip only happens while at least kRun characters are still to be walked, so a bounded walk never overshoots its target. The existing tests, like IsValidTextFindsLoneSurrogates, use short strings. None of them puts a surrogate at offset 3, 7, 8 or 15 of a longer text, and those are exactly the places where this code could go wrong.

Rather than hand-writing expected values, I will put a small reference walker in the test. WalkEveryUnit goes through every unit and records three things: the unit where each character begins, the total character count with a lone surrogate counted as one, and whether the text is valid. Its starts stop at the first lone surrogate, because the real walks fail there. With that in place, every generated text can be checked against the functions mechanically.

For inputs I generate plain texts of every length from 0 to 40. That covers several whole runs, the partial tails of lengths that are not multiples of eight, and texts shorter than one run. At each position of each text I substitute five things in turn: a pair, a lone 0xD800, a lone 0xDFFF, 0xD7FF and 0xE000. The last two sit just outside the surrogate range, so they test the 0xF800 mask and the compare in both code paths. A pair placed at offset 7 straddles two runs, and a lone lead in the last unit exercises the `i + 1 >= length` check. A deterministic sweep like this is small enough to run every time, and unlike random input it is guaranteed to hit every offset.

For each text the test checks mivCountChars and mivIsValidText. It then asks mivCharUnits for every position from -count-1 to count+1. Negative positions are mapped from the back, and -1 is skipped because the last character is read from the end rather than walked to. Positions before the start must succeed with zero units. Positions within the reference starts must give that start. Positions past a lone surrogate must give BAD_OBJ_VAL, and positions past the end of a valid text must succeed with zero units. It also calls mivCharSpan from unit 0 for every n from -1 to count+1. The span must end where the reference says, or fail with BAD_OBJ_VAL when it would have to cross a lone surrogate. Together these cover a walk limited by the character count, a walk run to the end, and an early stop on an error.

There are a few things to get right. The first lone surrogate still counts as a character, but it is not something the walk can step past. That is why the span check allows reaching exactly starts.size() only when the text is valid. The `-7` sentinels in the outputs show when a function left a value unset. I need to add `<vector>` to the includes. kPair is presumably defined earlier in this file, and I should check that it really is a surrogate pair.

The test exercises whichever RunHasNoSurrogate branch the build compiles. The SWAR branch probably deserves a build without SSE2 so that this same sweep also runs against it. I still need to look at how the rest of mivCountChars uses its runs before I am confident the count assertion covers it fully.